The simulator's server exposes the true seeing a run can be checked against, but not the true coherence time (tau0) of its wind. Runs that estimate tau0 have nothing to compare against. The server should report that truth, or report none when there is no meaningful value.

SimServer today exposes trueSeeing(), which returns settings_.seeing, the zenith lambda/r0 in arcseconds. There is no matching accessor for the wind's coherence time, so a run that measures tau0 has no ground truth. The physics probably belongs in the sky code alongside WindLayers, as sky::trueTau0 taking the settings. That makes the server a thin forwarder returning std::optional<double> in milliseconds, and I need to include sky/WindLayers.h and <optional>. I prefer this to computing r0 and the effective wind inside the server, so that other callers share one formula.

The optional is the important part. The model turbulence has no wind to speak of, and still air (all layer speeds zero) would give an infinite tau0, so both should return none rather than a number. The tests should check tau0 = 0.314 r0 / V worked out by hand: a single `wind` value, layers weighted with the 5/3 power, where the layers replace `wind`, a case with all layers still, and a model case.